Salary figures come out with a comma instead of a decimal point when the program runs under a locale such as German, because those figures are formatted with the user's locale. Records store these figures as text and read them back expecting a point. The figures should always use a point, whatever the locale.

Today TwoDecimals formats the value with snprintf and "%.2f". printf follows the LC_NUMERIC locale, so under de_DE a figure like 12.50 is written as "12,50". That string becomes record text, and the code that reads it back expects a point. I could pin the locale to "C" around the call, but setlocale is process-wide and not thread-safe, and it would quietly affect other code. std::to_chars with chars_format::fixed and precision 2 ignores the locale completely, which is exactly what I need. Its output isn't null-terminated, so I build the string from text up to end. If it ever reports an error I fall back to "0.00". The existing non-finite guard and the 400-char buffer stay as they are.

The test needs a real comma locale. I can build de_DE with localedef into a temporary folder, point LOCPATH at it, and skip the test if that fails. I also probe with snprintf to confirm the comma actually took effect. Then I check through CalculateSalaryFigures that Figures[1] is "12.50" and HoursPerDay is "8.00". The existing rounding expectations, such as 0.005+1e-9 giving "0.01", should still hold.